A write to a serial line whose other end takes nothing, such as a terminal nobody reads or a line held by flow control, blocks the writer indefinitely. Waiting for the output to drain can hang in the same way. Both should give up after a bounded time and report a time-out instead of freezing the caller. When the drain gives up, bytes still queued must not reach the line later. The port must stay open and usable afterwards.

Right now open() clears O_NONBLOCK once the port is set up, so write() goes through sys::writeAll on a blocking descriptor. If the line takes nothing, the calling thread stays inside write with no way out. waitTransmitEmpty() takes no limit, and probably blocks in a drain in the same way. I can't move this into a worker thread, because the blocked call would still be stuck. The cause is the blocking descriptor, so the fix belongs there.

I'll leave the descriptor non-blocking after open. write() gets a timeoutMs with a default of 2000 ms. It loops on sys::write, and on EAGAIN it polls for POLLOUT for whatever time is left. When the time runs out it fails with ETIMEDOUT, and written holds the number of bytes the driver took. A write that returns 0 without an error would otherwise spin forever, so I treat it as EIO. waitTransmitEmpty(timeoutMs) polls two things: TIOCOUTQ for the driver queue, and the transmitter's empty flag where the driver reports one. A pseudo-terminal keeps no such count, so it counts as empty. On timeout, giveUpOutput flushes the output queue with TCOFLUSH so stale bytes can't go out later, then fails with ETIMEDOUT.

Callers need a sensible limit for a given request. I'm moving the per-character time into characterMicros(settings) so the thread code can share it and add a margin on top. Every other waitTransmitEmpty caller now has to pass a timeout. Tests should check three things. First, a megabyte write to an unread pty fails within its time, reports a partial count, and leaves the port open. Second, a faked queue that empties lets the drain succeed. Third, a queue held by flow control, or a transmitter that never empties, times out and flushes the output.